When a run has a shared link key, the relay still moves every chunk through the plain byte map. Nothing checks that the far side holds the same key, and nothing stops altered bytes from being passed on. A Client-mode run should carry its traffic to the target over a sealed link, and a Server-mode run should accept only clients that prove the key. The target should not be contacted until that proof is given. Any message that fails to open should end the connection without forwarding any of it. Traffic counts should still reflect the plain bytes.

Today ClientPump connects to the target and, on failure, shuts down only the client socket. That was enough because nothing else could be open yet. PumpChunks receives into a buffer, runs MapChunk with the record's nEncodeMode, sends the same number of bytes it received, and counts that number. A zero-length receive is treated as an orderly end and passed on with a send shutdown. The record now carries nSealedSide and pLinkKey, filled in by AdmitClient, so each pump can tell which socket carries the sealed link.

The order of steps in ClientPump is what matters. For a sealed client I run the handshake as responder on the client socket before ConnectTarget. A client that fails to prove the key then never causes a connection to the target. For a sealed target I connect first and then handshake as initiator on the server socket. I chain these steps so that any failure takes the same exit path. Because the target may already be connected when a later step fails, that path now calls record.pSockets->ShutdownBoth() instead of shutting down only the client socket. SealLink records the failure reason and error in ending, so the exit path only has to release the reserved share and shut down both sockets.

The handshake has some details to get right. After DriveHandshake succeeds, the initiator still has to send its confirmation message, because otherwise a client that never speaks would leave the responder unopened. The handshake is bounded by kHandshakeDeadline. Plain bytes that arrive in the same reads as the handshake's final message must not be lost. I collect them into early, and PassEarlyBytes sends them the way a chunk would go: toward the target when the client side is sealed, toward the client when the target side is sealed. They are counted in m_traffic and ending like any other chunk. The opened link is split into halves and stored in sockets.link before BeginServerPump, so each pump only touches its own half and needs no lock.

For PumpChunks I want a single object per pump that either applies the byte map or seals or opens. I do not want branches scattered through the loop. ChunkPassOf picks it: with no sealed side it keeps the existing encode mode. Otherwise the pump heading toward the sealed socket seals and the one coming from it opens. When the link is sealed, that replaces the byte map on that connection. The pass reports a data pointer and length to send, plus the plain length. Traffic and moved.count use the plain length, so the figures mean the same thing with or without sealing. A partial send is still judged against the length to send.

Two edge cases change the end-of-stream handling. A source that closes in the middle of a sealed message is not an orderly end. SourceEnded reports it, and the connection fails instead of forwarding a half-close. If opening a message fails, nothing from that message is sent. The ending is recorded through CloseReasonFor, and both sockets are shut down.

Refusals in Server mode with a key also have to follow the handshake, and that is handled on the accept side with a capped worker count. The header gains the new members and a friend for the refusal thread. The shared test helpers move into a common testing header so relay tests can reuse OpenLink. Tests should check several things: a round trip through a sealed pair of relays, and that the target is never connected when the client's handshake fails. They should check that early bytes arrive and are counted once, and that a silent client still opens the far end. Finally, a tampered or truncated message should forward no bytes and end with the mapped close reason.